Generic field searches do not always honour the direction the caller asks for: a search confined to one row or record cannot clearly be run backwards or forwards. Separately, fields of the Extended floating type never match a search value. Both should work like the other cases.

Today `searchColumn` and `searchRecords` take only `first` and `last`, and their comments say they walk from one towards the other, in either direction for `searchColumn`. That means the direction is inferred from how the two bounds compare. The inference breaks when `first` equals `last`, and it probably complicates callers that clamp bounds near the ends of the data. `remoteGenericSearch` already receives an explicit `forward` flag, so the local paths should take the same flag instead of guessing. Rejecting the equal-bounds case would also remove the guess, but it would refuse legitimate one-row searches.

Every caller of both functions has to pass `forward` through. The loops should step and stop according to that flag, not the bound order.

In `CompareSearchValue`, `kFieldExtended` falls to the default and returns false. I am adding a case that requires at least 10 bytes and copies them into `long double` values before the numeric comparison. This relies on `long double` being the 10-byte extended format on the build targets, which I still need to check.

Tests should cover single-row searches in both directions, backward runs over columns and records, and Extended matches. They should also check that a size under 10 gives no match.